A launch that waits for its browser's session can take the session of the user's own Firefox, or of another launch's browser, as its own. The host should know which launch started its Firefox. Separately, a launcher needs a session's pipe name without pulling in the host's session-file code, so it can still find a live host whose session file is gone.

Today this header holds three things: pipe_name_for_session and pipe_name_for_sid, the SessionFile writer, and the ActivePageInfo parsing. The launcher now wants to probe a recorded session's host by its pipe when the file says nothing, for example after a late heartbeat or a removed file. Only the pipe name follows from the session id. So I am moving the two pipe-name functions, unchanged, into a small header of their own, session/pipe_name.h. This header includes it so that existing callers keep compiling. The definitions leave the .cpp, and the comment at the top no longer mentions the pipe.

For the launch identity, I am adding launch_id_from_env(). It reads kLaunchIdVariable and returns the value only when is_uuid_text accepts it. An unset variable gives nullopt, and so does malformed text, so a stray value can never match a launch. The session record probably needs a field to carry this id, and the launcher needs to set the variable when it starts Firefox; both still need a look. A test should start one Firefox with no launch id and one with a foreign launch id while a launch waits. The launch must time out, and both sessions must still be listed.